The Japanese voice mispronounces several kana. After a small ッ it does not double the next consonant: ハッパ comes out with "hp", ポッジョ with "ɕdʑ", グッズ with "sz". イ with a voicing mark, meant as [ji], loses its mark or is read as "vi". A small kana, a ッ or an iteration mark (ゝゞヽヾ) at the start of a word is spelled aloud in English as a "Japanese letter". Brackets in the text also reach the voice as brackets. Gemination should be audible, イ゛ should sound like "ji", and text cut mid-word should still be read as kana.

Right now the test that runs every table output through every context removes any leading ッ from the folded output and then checks only that the bare kana's sound shows up. It never checks that a ッ doubles anything, so it would pass even though the voice says [hp] in ハッパ. fold() normalises to NFKC and then deletes every voicing mark that is left over. That means イ plus a combining mark turns into plain イ, and the [ji] the writer meant is lost.

On the production side, fold() will rewrite イ followed by the combining mark as イ゛ before the leftover marks are deleted, and the kana-to-phoneme table will then have an entry for it. The test's own sound table therefore needs {イ゛, ji}. The all-contexts test also needs to know the doubled form. For most sounds that is just the first character repeated: pp, ddʑ (the d of dʑ doubled), ɕɕ. z is different. After ッ it comes out as ddz, which is what グッズ actually sounds like, and not zz. I am writing that as a small helper in the test instead of adding doubled forms to the table, because the table stays one row per kana and the rule stays visible in one place.

One edge case needs care. When the context is "%1" or "%1ー", the text itself starts with ッ. No Japanese word begins with a geminate, and at a word start the ッ is dropped, so the expectation doubles the consonant only when the whole text does not begin with ッ. In the other contexts something comes before the ッ, so doubling is expected there. The shared test comment should say this as well.

A focused test will pin the failures down by name. It checks the expected sounds for ハッパ, カップ, ヨーロッパ, ポッジョ, グッズ, ハッピョウ, ヤッジャ, アッツ and the half-width イﾞア. It also includes イエ, so that plain イ is shown to be unaffected. On every case it asserts that none of "hp", "ɕdʑ", "sz" or "vi" appears. Apart from the text, some of the doubling has to happen in appendReadings: when MeCab cuts a word right after a ッ (as in アッ|チェア), no blank may be put between the pieces, or the voice treats the next consonant as a new word and does not double it.

Word starts get their own test of the kana rewriting. A small kana at a word start becomes the big one (ょう to よう, ァイル to アイル, ヶ after 、 to カ, ァ after ・ to ア, since ・ does not count as kana). A ッ at a start is dropped. An iteration mark repeats the kana before it, voiced for ゞ and ヾ, so いすゞ becomes いすず. A lone ヽ with nothing before it goes away. A ッ at the end of a word, as in キャッ, stays. A second half of that test sends ょうは晴れ, ァイルを開く, ッパの話, ゝ and ゃ to the engine and asserts that no "(en)" appears.

Finally, prepare() will pass text through a symbol-naming step first. Probably because of that, brackets no longer reach the voice as brackets. The expected runs change accordingly: "[[弾く" now gives "、、 ヒク" instead of "[ [  ヒク", and "[[ア]]" gives "、、 ア、、". The [[va]] phoneme input itself is not affected.